A test file defines its own private helper that temporarily lowers the process's file size limit and ignores SIGXFSZ. Other tests need the same behaviour to simulate disk-full write failures. Make this helper shareable across the test suite, so it is not copied or rewritten per file.

Right now this test file carries a FileSizeLimit struct in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor restores the saved limit. This lets an oversized write fail with an error instead of killing the test process. Because the struct sits in an anonymous namespace, no other test can reach it, and a second test needing a full-disk simulation would have to copy it. I'll move it into a shared support header next to TestEnv.h. This file then includes support/FileSizeLimit.h and drops its own csignal and sys/resource.h includes, which only the struct used.

The moved code should keep the same semantics. It still restores only the limit and not the SIGXFSZ disposition, so that signal stays ignored after the scope ends. I'm keeping that behaviour unchanged here. The build for the test support code probably needs the new header registered, which still needs a look. Existing tests that use FileSizeLimit should pass unchanged. That run would confirm the shared version behaves the same as the private one.